Modal dialogs, along with the print, save and printer-property dialogs, can currently get built where Qt cannot make widgets. That happens with no QApplication, on a host's worker thread, or in a forked child. These dialogs should instead be answered unseen as cancelled, with the title reported, rather than misbehaving or crashing.

Today ShowModal takes the nobody-to-answer path only when no responder is installed. With no responder and nobodyToAnswer declining, it runs the dialog in an event loop. With a responder, it records the object name and answers directly. The print, save and printer-property dialogs skip that check entirely once their own responder is absent, so they construct a QDialog or QFileDialog wherever they are called. Meanwhile isHeadless accepts any QGuiApplication, but widgets need a QApplication on its own thread, and not in a forked parent's child. I'll add CanMakeWindows in the ui layer, plus an AnsweredUnseen(title) helper that returns false at once when a responder exists and windows can be made. Otherwise it defers to detail::nobodyToAnswer with the title for stderr.

Each dialog entry point should call AnsweredUnseen before building its widget. For the printer properties, the title must be computed first so the same text is reported and shown. ShowModal then keeps the event-loop path for the no-responder case and the record/answer path otherwise. A test should pin down that without a widget application these calls return Rejected or nullopt, and that the title reaches stderr.